Staging, unstaging or discarding a single hunk picks it by its number in the file's current diff. If the file changes between the moment the user sees the diff and the moment the action runs, that number can point at a different hunk, and the wrong change gets staged or thrown away. The operation should act only on the hunk the user actually saw. When that hunk no longer exists, it should fail with a clear message and write nothing.

Today stage_hunk and discard_hunk take a size_t hunk index into the file's diff, "as the snapshot shows it", and apply hunk n of whatever the diff currently is. The snapshot and the working tree can drift apart: an editor saves, or another tool stages. When that happens, index n silently names other lines. For discard this is worse than a wrong stage, because the lines are gone. The fix is to identify the hunk by its content, not its position. The caller passes a ShownHunk carrying the start positions and lines the window displayed, declared forward here and defined in diff/shown_change.h. The operation recomputes the current diff: index to working tree for Stage and discard, HEAD to index for Unstage. It then searches for a hunk whose shown form equals the one passed in. Requiring an exact match, rather than fuzzy relocation, keeps the rule simple. If no hunk matches, the call returns ShownChangeError::Changed with "<path> changed since it was shown; nothing was staged" (or "…; nothing was discarded" for discard) and writes nothing.

There are edge cases. A reversed diff's hunk has to be turned back before it is compared. A whole-file deletion counts as one hunk. The header comment also gains two rules: index writes keep git's racy-clean handling, and paths that are pipes, sockets or devices are refused with WorkTreeFileError::NotAFile. The app call sites and the tests have to build a shown hunk from the diff. The tests should pin down the Changed error on a file edited after it was shown, and that the index stays untouched when it fires.